Our test suites each carry their own scratch-folder helper: archfix::WorkFolder, a WorkFolder in the drawing fixture, storefix::WorkingFolder, and a TempFolder in platform that DebugDump tests had to rename with a macro to avoid a clash. We want every test to use one shared helper so the copies stop drifting and colliding.

In this ToolsDisplay test, the ROM-picture case opens an archfix::WorkFolder, writes Zu_DataC.Rom into it, and opens zu_datac.rom through Zu_Archive. The drawing fixture's own WorkFolder makes a mkdtemp folder, changes the working directory into it, and restores and removes it in the destructor. The archive and store fixtures have their own versions of the same thing. Elsewhere, DebugDump already has to #define TempFolder PlatformTempFolder to keep two same-named classes apart, which shows the duplication is causing real trouble.

I'll switch this test to testsupport::TempFolder from support/TempFolder.h and leave archfix::WriteFile in place for writing the ROM. That class probably enters the folder the same way WorkFolder does, but that needs checking, because the test opens the file by relative name. The drawing fixture's WorkFolder then goes away. Its callers in SurfaceText and PictureReaders move to TempFolder::Write; for a braced byte list they need an explicit std::vector<uint8_t>, probably because Write has more than one overload. The test should still pass in both the 565 and 555 layouts.